When a sprite frame can't be covered within the console's object limit, the refusal message reports a specific object count, labelled "the fewest found". That number comes from a search, not a proof, so it can mislead. The refusal should say only that the frame needs more than the console shows.

Today `Cut` and `ColoursOf` call `CoverFrame`, take whatever `Covering` it returns, and compare `objects.size()` against `kMaxObjects`. When the size is larger, they pass that size into `refusals::TooManyObjects`. The message then reads "needs N objects (the fewest found)". N is only the best the bounded search happened to reach, so stating it as a need overclaims. It also makes the cover search keep going past the point where the answer is already a refusal. I'm making `CoverFrame` return `std::optional<Covering>`, empty when no covering fits the limit. Callers then only test for presence and have no count to report. That keeps the limit check in one place instead of repeating the size comparison at every caller.

`TooManyObjects` loses its `objects` parameter, both in the declaration here and in its definition. Its message becomes "needs more than the kMaxObjects objects the console shows", still tied to the frame position through `OfFrame`. Both callers move the covering out of the optional. Any other caller of `CoverFrame` or `TooManyObjects` still needs a look.

Tests should pin down several things:
- the new message text and frame coordinates, on both the `Cut` path and the `ColoursOf` path;
- that a frame needing exactly `kMaxObjects` objects is still accepted, since the old check was strictly greater-than;
- that `CoverFrame` keeps that boundary.